The MP3 save can leave a tag holding two frames of the same ID. This happens when a frame is compressed, encrypted or unnamed, or when a field shown from ID3v1 or APEv2 is written beside it. Other readers then pick one of the two, so they disagree with us. The whole-file fuzzer should catch a save that brings in such a duplicate.

Today the whole-file MP3 fuzz target clears the artist and calls WriteMp3Tags. It then reads the file back once inside the call to RequireKept, and only checks that the MPEG frames after the old tag survive, or that the file is unchanged. It never looks at which frames the new tag holds, so a save that writes a fresh frame next to one it carried over goes unnoticed. The tag code now inflates compressed frames and counts unreadable frames as the field's own. The fuzzer should hold it to that.

I read the saved file into a string once and pass that same string to RequireKept. When the save reports success, I also pass it to a shared RequireNoNewDuplicates, comparing against the old bytes. The check is on duplicates the save adds, not on all duplicates, because the input tag may already repeat an ID. When the save fails the file should be as it was, so there is nothing new to check. The ID3v2 fuzzer uses the same helper header, which keeps the rule in one place.